In the teachers' pay window, pressing "Διαγραφή" on a stored pay and confirming the question deletes the pay and hides the card, as it should. But once the question box closes, the main window brings forward the window that was opened before the pay window, and the keyboard goes there. The clerk is still working in the pay window and loses their place with every delete. After a confirmed delete, the pay window should stay the one in front, with keyboard focus inside it. A test should hold this in place.

Here is what I think happens. The clerk's focus sits on the cmdDelete button, and that button lives on the card that the delete hides. The question box holds the application's activation while the delete runs. So the card is hidden at a moment when the main window is not the active window. The focused widget vanishes, and the pay window is probably left with no focus widget of its own to hand back. When the main window is activated again, the MDI area looks for a subwindow to activate. It likely settles on the earlier window, which still remembers a focused field. I need to confirm this in the pay window's delete path before I change anything.

One fix the code seems to invite is to reactivate the pay window's subwindow by hand after the question. That fights the MDI area's own choice and is fragile. The better fix is probably to make sure the window keeps a visible focus target inside itself before the card goes. Then the area restores the pay window naturally when activation comes back.

The test has to reproduce the desktop conditions. Offscreen, the question is answered without any box taking activation, so the bug would stay hidden. I open the main window and add a plain child window with a focused QLineEdit, so there is a competing window with remembered focus. Then I open frmTeachersPay after it and show a stored pay. I put focus on cmdDelete and check that the pay window's frame is the active subwindow before pressing anything. To stand in for the question box, a separate top-level widget is shown and activated around the click, then hidden, and the main window is activated again.

The test then checks three things: PayCount() is 0, the frame is still the MdiArea's activeSubWindow, and QApplication::focusWidget() lies inside the frame. Afterwards it returns from the window, closes the frame, and flushes deferred deletes, so nothing leaks into later tests. The file needs QApplication and QMdiArea included for this.